When a saved record holds a code that is no longer in a combo box's list, such as a deleted cash account on the receipt template form, the form silently shows the first entry instead. Saving without noticing then overwrites the stored code. Forms should display the stored code and keep it intact.

In `sablonDuzenle` the Kasa combo is filled with an empty entry plus one entry per `KasaKaydi`. It is then positioned with `setCurrentIndex(qMax(0, findData(s.HSP_KASA)))`. If `HSP_KASA` points at a kasa that has since been removed or renamed, `findData` returns -1 and `qMax` turns that into 0. The combo lands on the blank entry, and saving clears the field without any sign to the user. The same idiom appears in many forms. Where a combo has no blank first entry, it quietly picks the first real option instead.

I would rather not patch each call site separately. I plan a shared helper, `KayitliKoduGoster`, in a new controls header, with a text-based sibling for combos filled only by text. The helper probably needs to add the unknown code as a visible entry when no match is found, so the form shows and keeps it. An empty stored value should still select the existing blank entry and not add a duplicate. A test should cover three cases: a known code selects its entry, an unknown code stays as the current data, and an empty value selects the blank entry.